When a retrieval runs against a Milvus collection that has not been created yet, the hybrid capability's vector retrieval fails with a server error. A collection that doesn't exist should simply hold no rows. Both the plain search and the hybrid search path should then return no chunks, with no error raised.

Today `MilvusHybridCapability::do_retrieve_by_vector` calls `client_->search` when there is a single request and `client_->hybrid_search` otherwise. Either call throws the server's `MilvusError` with code 100 ("collection not found") when the collection is missing, and that error reaches the caller. The shared helpers now have `search_existing` and `hybrid_search_existing`. They catch only that error and return an empty `SearchResult`, and they rethrow everything else. The plain vector capability already uses `search_existing`, so the hybrid capability should route both branches through them too. Catching the error locally here would duplicate the code-100 check. The existing `if (!result.empty())` guard already handles an empty result and yields no chunks.

Other errors, and errors with other codes, must still propagate. Tests should check three things, for both branches: a missing collection returns an empty chunk list, a different `MilvusError` still throws, and the repeated-argument refusal still fires before any call. The other hybrid methods probably also call the client directly and need the same check.